Today a number field quietly takes whatever prefix of its text it can read: "12abc" becomes 12, and a text like "1,000" is taken one way without asking. The calculation then runs on a number the user never meant. Instead, calculating with a field whose text is not one number, or could mean either thousands or decimals, should stop. It should tell the user which field is at fault and why, in the window's English or Finnish. Any earlier results should be cleared so they do not sit next to the bad input.

The design file code currently keeps its own table of English and Finnish texts: the context menu entries and the question asked before changes are lost. It picks one through `textsFor`, using the language row's `windowTexts`, and Russian falls back to English. The refusal of a bad number needs the same choice of language, but it lives in the fields' code, not in the design file code. Copying the table or the language rule there would let the two drift apart, so I am moving the struct, both tables and the chooser into a header of their own. `mayEnd` and `contextMenuEvent` then call the shared chooser. The menu and the question keep exactly the texts they have now.

The header is included from both places, so its constants and the chooser function become `inline`. The struct gains two more texts: one for a text that is not a number and one for an ambiguous one. Both tables must fill these in the same order as the struct's fields, or Finnish will show the wrong sentence. The comment that used to sit above the table moves into the header and grows to mention the refusals.

In the fields' code, a refused reading stores NaN rather than a partial value. Leaving the field then keeps the typed text instead of rewriting it. `ImgCalc_Click` refuses by the field's label caption, clears the results and forgets the last calculation. The report's source should go through the same written form, so it does not print "nan". The other texts in the design file code stay as they are.

Tests should pin down several things:
- Finnish and Russian pick the right table.
- The menu labels and the changed-design question read the same as before.
- "12abc" now refuses the calculation and names the field.
- An ambiguous "1,000" offers both readings and the unambiguous ways to write each one.
- An empty field still opens the notice.